When a read of a recording's data comes back short, nothing can tell which file actually changed. A section reports only its own name, and while a background fill is still copying, or after one stopped early, the bytes really come from its source file. A cut-short error should name the right file and say how much of it is still there.

Today a `File` knows only its own `m_path`, and for a section that path is replaced by the section's name, so the file it lies in is lost. While a fill is running, or after it ends without completing, only the bytes it has copied belong to this file. The rest depend on the source: either another `File` at `sourceOffset`, or a made-bytes producer that only exposes `ReadAt`. So I want `File` to answer one question: which path a read depends on, and how many bytes it can give right now. I am not making every caller work that out from the fill state.

For sections I keep the underlying path in a new member. A section of a section keeps the outermost path. The move constructor, move assignment, `Duplicate` and `Close` all have to carry or clear that member. On the producer interface I add virtuals with defaults, an empty path and -1 meaning unknown, so existing producers still compile. An empty path falls back to this file's own path, and an unknown count is taken as all the bytes. The WAV producer probably overrides both, counting whole frames as float bytes. A test should cover three cases. A section must name its parent's path. A source cut short during a fill must be named, with copied bytes or what the source still holds, whichever is larger. A completed fill must report this file and its length.